The page writer keeps a small cache of recently formatted two-decimal reals inside every Report object, keyed by each value's bits. It also keeps a separate string for values too long for a cache slot. This adds mutable state, a nested class and extra headers to the report for a narrow gain, and the formatting path is harder to follow than it needs to be. Please simplify it. "%.2f" and "%0.2f" should still produce exactly printf's bytes for every double, huge ones included. Also fix the two comments that say "after" where they mean "conversion".

Today appendFormatted takes a Report::TwoDecimals by reference and hands every two-decimal real to its text method. That method looks through eight remembered entries for a bit-identical double. On a miss it formats the value with std::to_chars in fixed notation with precision 2 into a 48-byte slot and advances a round-robin index. If to_chars reports an error because the value needs hundreds of digits, it instead formats into a 400-byte long_text_ string and returns a view into that. So each Report carries this cache, and the quick path returns string_views into storage that the next call may overwrite. The header pulls in <array> and <cstdint> and the source pulls in <bit> only to support it.

I want appendFormatted to format the double itself, into the local number buffer it already uses for integers, with the same to_chars call. The interesting case is the one the cache handled with long_text_. I don't want to grow the local buffer or add a second one. When to_chars fails, I'll set known to false and break out of the loop. The function's contract already covers this: it returns false having appended nothing, and Report::wr then falls back to vsnprintf. Because appendFormatted works on a va_copy, wr can restart the arguments with va_start. These values are rare enough that the slower route does not matter, and it keeps one rule for everything the quick path can't produce. I'll still check the truncate-and-return-false code at the end of the loop, to make sure a break partway through a format leaves out exactly as it was.

Edge cases stay as before, since the same to_chars call does the work. Negative zero should come out as "-0.00", and infinities and NaN as to_chars spells them; the existing test compares all of these with printf. DBL_MAX in fixed notation needs a little over 300 characters, so it goes through vsnprintf into wr's 1024-byte text array. I should confirm that the fallback after that array handles a result of that size correctly. The "%0.2f" and "%.2f" forms both reach this branch through the two flag, and that stays the same.

Beyond the source file, the header loses the TwoDecimals class, the two_decimals_ member and the two includes. Report::wr stops passing the cache. The two comments saying "any other after" and "A after the quick path" should say "conversion", which is what they describe.

In the test, the loop that ran twice so repeated values would hit the cache no longer has a purpose. It becomes a single pass, with a note that the largest values exceed the quick path's buffer. The test should still pin down byte equality with printf for the whole list, including 1e300, plus and minus DBL_MAX, DBL_MIN, the infinities and NaN. That covers both the direct path and the fallback.